The test suite checks the same things in several places and runs slower than it needs to. The sound-file loading tests include a one-off folder case outside the bad-input table. The suite should be leaner and quicker without losing meaningful coverage.

Today a separate test, AFolderGivesOpenFailedAndOtherCodesBadFile, sits after the table-driven LoadSoundFileBadInput suite. It does two things. It creates a directory named folder.wav and expects LoadSoundFile to return 10. It also expects LoadMessage to give "Bad file!" for codes 11, -1 and 32767. Its premise, that a folder opens as a file would on Linux, depends on the platform, and it stands apart from the table that already reports each bad input's code and message and checks that loading clears the record.

I plan to drop it as part of trimming the suite. That trimming also moves repeated tone checks into the dialog harness and runs the SDL rates at once instead of one by one. Before I remove it, I still need to confirm two things elsewhere: that the open-failure code and the fallback message for unknown codes are covered, or that losing those checks is acceptable. The table tests and the good-case tests stay as they are.